Removing a clause, or dropping a literal from one, is slow when a literal is very common, because its occurrence list can be as long as the formula and has to be searched each time. Removal should take constant time per literal, and occurrence lists must keep exactly the order they have today, since later passes read them in order.

Right now removeClause calls eraseFirst on the occurrence list of each literal in the clause, and removeFromClause does the same for the dropped literal. eraseFirst searches the list for the id and overwrites that entry with the list's last entry. For a literal in a large share of clauses, every removal is a linear scan. I'll keep a per-slot vector, occPlace, that records where the id sits in each literal's list. Then eraseOccurrence_ can go straight to that position, move the last entry into it and pop, which keeps the same overwrite-with-last order. The moved clause's place for that literal has to be updated, and I find its position by a short scan of that clause's own literals. I could sort the lists or use a hash map instead, but sorting would change the order and a map costs more.

occPlace has to grow alongside clauses in the constructor (for slot 0) and in addClause, including the reserve. It has to be cleared when a slot is freed. In removeFromClause the entry at i is erased together with the literal. The moved==id case, where the entry is already last, returns early. A test should replay random adds and removals against a model that uses plain eraseFirst and compare whole lists, and expectConsistent should check every recorded place.